When the dev server can't use its database directory or can't bind its port, it dies with a raw filesystem or socket exception. That message doesn't say clearly which directory or port is the problem, or why. Each start-up failure should instead end the server with a single readable line giving what failed, which path or address, and the system's reason. This matters most when --dir points at a file or a directory we can't write to.

Today prepareDirectory calls std::filesystem::create_directories and canonical in their throwing forms. A bad --dir therefore surfaces as a filesystem_error, whose what() is long and generic. The constructor calls listenLoopback directly, so a busy or refused port comes out as a bare system_error. A path that exists but is a regular file is the worst case. I expect create_directories to report that oddly or not at all, and the failure would then appear later, from canonical or from Journal::replay's directory_iterator. I'll switch to the error_code overloads and check is_directory explicitly, mapping that case to errc::not_a_directory. Then I throw one runtime_error reading "cannot use database directory DIR: reason". For the port, a small listenOn wrapper catches system_error and rethrows "cannot listen on 127.0.0.1:PORT: reason". I keep listenLoopback itself unchanged. Journal::replay gets the same treatment for an unreadable directory.

main still needs a look: it must print these messages as one line and exit with status 1, which the help text now documents alongside 2 for a bad command line. Tests should pin down four things: --dir pointing at a regular file, an unwritable parent, a port already in use, and the exact single-line message and exit status for each.